Which level fields are analog-only, digital-only or shared is currently hard-coded in several places: enabling fields when the microphone kind switches, deciding which inputs count as given, ordering CLI inputs, and building the preset listing. These lists can drift apart. Each field's kind and quantity should be declared once, and every one of these places should follow that declaration.

Today LevelBudget::switchKind enables fields one by one. The sensitivity mV/dBu/dBV fields and the noise uV/dBu/dBV fields are tied to analog. The two dBFS fields are tied to digital, and MicNoise_dBSPL is always on. The CLI's givenBy repeats the same grouping as initializer lists, and inputOrder repeats it again as a switch. Adding a field means editing every copy, and missing one leaves the copies disagreeing. The field catalogue already describes each field, so I want each FieldDesign to carry a FieldKind (Analog, Digital, Both) and a quantity. Then switchKind can simply loop over fieldCatalogue().

The kind rule should sit in one free function, servesKind, so that the CLI's givenAny can call it too rather than copy the mapping. Both returns true whatever the kind, and that keeps MicNoise_dBSPL enabled in both modes. givenBy already treats a budget that is not digital as analog. A test should check two things for each kind: after switchKind, exactly the same fields are enabled as before, and the sensitivity and noise given flags still match the old field groups.